A randomized simulation run (seed 423110000) found a case where one file ends up in two places. Device A moves a folder into a new folder, back out, and in again. The other device does a case rename on the folder, moves it into another folder and back out, and renames a file inside it. B, the third party, later takes the folder round with moves, renames and case renames. The failure did not come back in three reruns. I want this exact sequence kept in the recorded simulation suite, switched off for now, so the window can be chased later and not lost.

The recorded simulation tests replay a fixed list of steps and then call ExpectNoViolation. Each step is built with Make, Sized or FaultStep, and each Make or Sized step targets one actor: kA, kB, kW or kService. The tests that already sit in this group each pin down one interleaving that a seed once broke. The newest one covers a folder moved in and out twice under a rename. This seed finds a related but wider case. All three actors handle the same folder P, and when things settle a file exists at two paths.

The exact cause is unclear. The sequence has a getDirFiles fault with a 1500 ms delay and times=0. That probably keeps listing responses late for the whole run, so one side's view of P's contents is stale when the moves land. While the listing is slow, A takes P into Q, back, and into Q again. W changes P to p and back to P through docs, and renames a.txt to b.txt to 🎉.txt. After the first Quiesce, B moves P under Q and renames 🎉.txt to c.txt. At the same time A renames P/🎉.txt to 图片.png at the old path. B then moves Q under "notes 1.txt" (which has just been swapped), renames c.txt to a.txt to x, case-renames Q to q and back, and moves Q back to the root. A last Quiesce lets everything settle before the check. My guess is that an old rename at the old path, or the case-only renames, get matched to the wrong parent. That is a guess, and the test is meant to let me check it.

I put the sequence in as a recorded test and do not try to fix it now. The failure depends on timing, and three reruns did not hit it, so I cannot prove a fix. The test goes in with the DISABLED_ prefix. If it ran, it would pass most of the time and hide the bug. If it ever failed, it would read as random flakiness rather than a known open issue. Disabling it keeps it in the build and clear of CI, and it can still be run on demand. The comment above it names the seed and says it passed 3 of 3 runs in this form, so whoever picks it up knows it will not fail on every run.

I keep the steps as the seed made them, sizes and content values included. Trimming could drop the part that opens the window, and I have no failing run to check a shorter list against. The odd names stay as well: emoji, CJK names, a folder under a path that is also a file name. They were part of the run that failed.

The test needs only what the file already has: Make, Sized, FaultStep, the Op values it uses (Mkdir, Write, AtomicSave, Move, CaseRename, Rename, Delete, Swap, Quiesce) and ExpectNoViolation. No other file has to change. It goes at the end of the anonymous namespace, after the twice-moved folder case it builds on.

When it is turned on, the test should show that after the last Quiesce each file lives at exactly one path on every party, and that nothing turns up in two places. Whoever fixes this should make the window happen every time. The fault step, or a tighter delay, may be the way to do that. Then the test can lose its DISABLED_ prefix and fail reliably before the fix.